The main window's book-editing menu entries do nothing. New Tutorial, Edit, Edit2, Book Options and the zip entry are in the menus but have no handlers, so an author cannot create a book, open a page in the page editor, change book options or zip a book from the main window. Wire these commands so they work. If a page editor is open when the program is closed, that editor must first get the chance to ask about saving its book. If the author keeps the editor open, the program stays running instead of losing unsaved work.

Right now frmMain builds the tree, its ShelfTreeController, the menus and OutputCommands. wireCommands gives handlers only to exit, tree refresh, the output commands and the page views. The book menu keys have no handlers. closeEvent already defers closing while a busy operation runs, using m_closePending and a timer retry. Nothing there knows about an open editor window, and the editor is a top-level QMainWindow with no parent, so closing the main window does not close it.

I will not put the editor logic in frmMain. I am adding a BookCommands object, built right after OutputCommands. It gets the app state, the main window, the tree, the tree controller and the menus, and it owns the clsLab under edit and the frmTutorialEdit pointer. Each menu key gets a handler that forwards to it, following the setHandler pattern wireCommands already uses for exit and tree refresh. Order matters in the destructor: the editor works on the tree and calls back into the main window, so m_books has to be reset before m_treeController and before the widgets go. BookCommands' own destructor clears its pointer before it deletes the editor, so the editor cannot call back into it partway through.

For shutdown, I add a check in closeEvent after the busy-deferral branch, so a deferred close reaches it only when it retries. It is guarded by !m_unloaded, so a second pass after unloading does not ask again. When closeEditorForShutdown returns false, because the author cancels the save prompt, the event is ignored and the main window stays open. A test should cover three things. The main window stays open when the editor refuses to close. It closes when there is no editor or the editor agrees. Destroying frmMain with the editor still open must not crash or call back into the tree. I also need to check how closeEditorForShutdown interacts with a close that m_closePending retries while the editor is open.